The beep that answers invalid input cannot go through the same replaceable user-interaction layer that message boxes use. Code that wants to beep has to call the platform directly, so tests cannot stub it out or check that it happened. I want beeps to go through the installed channel, with the scripted test channel counting them.

Today UserChannel has a single pure virtual, MessageBox. Free helpers like ShowError, AskConfirmation and AppMessageBox send everything through CurrentUserChannel(), which is how ScriptedUserChannel records boxes and queues answers in tests. A beep has no place in that abstraction, so it can't be intercepted. I'll add a virtual Beep() to UserChannel with an empty default body rather than a pure one. That way any other channel implementation still compiles and simply stays silent, and only the real Qt channel and the scripted one need overrides. A SystemBeep() free function will forward to CurrentUserChannel().Beep(), matching how AppMessageBox is done. MessageBoxChannel will override Beep to call QApplication::beep(), which also needs the QApplication include.

On the test side, ScriptedUserChannel will keep an int beeps_ counter starting at zero, with a Beeps() accessor. Clear() has to reset it alongside boxes and answers, otherwise counts would leak between cases. Tests should pin down three things: SystemBeep increments the scripted count by exactly one, it records no Box, and Clear returns Beeps() to zero. Callers that currently beep the platform directly probably still need finding and switching over.